Today a sound, whether played through SoundPlayer or a MoviePlayer given an audio file, keeps its media player and the multimedia stack behind it alive from the first play for as long as the object exists. A sound should cost nothing until it actually plays. Its player should be let go once the sound ends, fails or is stopped. A sound on a player that is shown should not delay the window appearing.

Right now SoundPlayer::play makes a QMediaPlayer and QAudioOutput once and keeps them. stop() only calls stop on the player, so the backend stays loaded. MoviePlayer::ensurePlayer always builds a QVideoWidget as well as the player and audio output, even for a plain audio file. The fix is to hold the player only while it plays. In both classes I'll add a release path that disconnects the player, stops it, and deleteLater's the player and audio output (and the video widget for the movie), then nulls the pointers. I use deleteLater because release runs from the player's own mediaStatusChanged (EndOfMedia, InvalidMedia) and errorOccurred signals. For an audio file, MoviePlayer will skip the video widget entirely.

For a sound, MoviePlayer::play should only mark it pending. The player is made on a zero-delay timer once the event loop runs, and for a shown widget only after its first paintEvent, so the window gets onto the screen first. isPlaying has to count the pending state, and stop has to clear it, so that a sound stopped before it starts never builds a player. A holdsPlayer() query lets a test check that: no player after play, none after stop and processEvents, one after a later play (or the sound has already finished), and none after stop again.